Saving a preset from the toolbar goes wrong in two ways. When the file name is as long as a file name may be, the replace question and the failure message are filled by the name, so the user cannot see what is being asked or what went wrong. When a folder already has the name the preset would get (saving "Echo" where a folder Echo.qelvesk exists), the save should never replace that folder, whatever the user answers. Nothing should be written, the loaded preset and the remembered save folder should stay as they were, and a message should say that a folder of that name exists.

The toolbar's save path goes through saveChosenFile on the preset access object. When the target exists it opens replaceDialog, and when writing fails it opens messageDialog, with the quoted file name built into the text. Both dialogs draw a fixed set of lines, so a name of about 255 characters probably pushes "?" or "could not be written." past the last line drawn. The reason, which is the part the user needs, is the part that gets lost. The fix is to shorten only the quoted name with an ellipsis and keep the rest of the sentence whole. The test has to check the text as the dialog draws it, not just the message string. It should assert that the drawn text ends with the ellipsis, a closing quote and "?" for the question, and with the ellipsis, quote and "couldnotbewritten." for the failure. A shared drawnText helper, used by both the toolbar tests and the colour dialog tests, probably joins the drawn lines without their spaces, which would explain that form.

The folder case belongs in the shared write-after-asking logic, not in the toolbar. FileDialogs::writeAfterAsking now asks only when the target exists. A directory counts as existing, so it would ask and then, on yes, try to write over the folder. I am giving writeAfterAsking a separate refusal callback. It fires when the target is a directory, without asking. It is checked again when the answer comes back, because a folder may be made under the name while the question is open. Checking only in the toolbar would leave the colour dialog with the same hole and would miss that race. Every caller needs the new argument; callers with nothing to report pass nullptr.

The toolbar then reports the refusal in messageDialog, parented to the toolbar, as "The File \"Echo.qelvesk\" was not written: a folder of that name exists." The name in that message carries the extension, because saving "Echo" appends ".qelvesk" before the check. The refusal must also leave things untouched. No file appears under the root, the program name stays the one loaded from Tape.qelvesk, and PreviousSampleSavePathKey stays empty, since a save that never happened should not move the remembered folder.

There are edge cases in setting the test up. A 255-character name leaves no room for a temporary sibling file, so the test writes under a short name and moves it into place. The failure case saves into a "Gone" folder that does not exist, which stands for a folder removed while the dialog was open. The folder test presses yes if a question does show, so it holds up whether or not the code asks at all. It then checks that the folder is still a directory and still empty.

Outside this file, the FileDialogs unit test needs a folder case where the refusal fires with no question, plus the case of a folder created while an answer is pending. The colour dialog needs the same long-name and folder tests. The screenshot tool should also render both long-name failure messages so people can look at how they come out.